Each paint dab in weight painting recolours every object in the model and rewrites every face colour, even though only the vertices under the pen change. This is wasted work that probably makes painting sluggish on large models. A dab should refresh only the colours it actually affects.

At present PaintWeights finishes every dab with a call to RecolourAll. That helper calls Recolour on every object in model->objects and then WriteAllFaceColours on the model. The only data a dab changes is the weights of the vertices in list.picks on obj, so a full pass over everything scales with model size and not with brush size. Instead I loop over list.picks, call weights.UpdateColour on each picked vertex and write it back with obj->WriteVertexColour. RecolourAll then has no remaining callers and can go.

WriteVertexColour probably needs adding or checking on the object class, and it has to write every face corner that uses the vertex, or shared vertices will show seams. I refresh even the picks whose weights did not change, which costs little. A test should paint one dab and check that the picked vertices get the new colour while the colours of other vertices and objects stay as they were.